The menu-state rules header declares its enums and the `menustate` functions at global scope, while the screen kind it uses is reached unqualified. The wanted outcome is for app-layer code to live in an `app` namespace and to name the screen-kind type from its `base` namespace explicitly. That keeps layers apart and keeps the global namespace clean as the project grows.

Today this header holds the StateItem and ItemState enums and the `menustate` namespace with `stateOnLoad`, `loadColumn`, `followingTooltip` and the rest, all outside any enclosing namespace. Their signatures use a bare ScreenKind, and its definition apparently now lives in `base`. I'll wrap the whole header in `namespace app`, closing after `menustate`, and write `base::ScreenKind` in the three signatures. I prefer this to a using-directive in the header, which would leak `base` into every file that includes it.

The source file needs the same wrapping. There, `column()`'s switch and the tooltip comparisons need `base::ScreenKind::...` spelled out. Callers must change as well. The rules test must use `Q_DECLARE_METATYPE(app::StateItem)` and `app::ItemState`, and it must call `app::menustate::`. Other includers still need a look. The tests should keep pinning the same values: splash turns off pictures except Command4, preview leaves exactly 2 items unchanged, and leavingPreview yields 11 sheet values. Behaviour must not move.